When a track ends on its own, the next one starts only after a gap, because the next row is chosen only once playback has ended. The decoder library can queue a following file and join the two without a gap, but that requires knowing the next track early. We need to know ahead of time which track comes next, without changing the playlist's checks, marks or current track until that track is actually heard, so the list always shows what it would show without the queue.

Today nextRow() picks the next row and applies its effects in the same call. In "Random" it unchecks and marks the chosen row, and it may start a new round. It also moves CurrentTrackNo. Calling it early to feed the library's queue would show the change in the playlist while the old track is still playing. So I want to split the work. The sequencer will do the calculation against an overlay of the rows that reads through to the real rows and records every write. It will run an ordinary nextRow() on a throwaway Sequencer over that overlay, so the logic is not duplicated. Later, a commit step replays the recorded changes in order and sets the track number. Both parts live in the sequencer header: a struct holding the result, the path (nullopt at the end), and the list of changes. The overlay's anyChecked() has to follow the net effect of the checks that have been applied so far.

In "Random", each refresh of the queue would draw again whenever the list changes somewhere else. To avoid that, stillPossible() keeps an earlier choice if the mode, the repeat setting and CurrentTrackNo are unchanged, and the chosen row is still there and still checked. This only applies when no new round was needed, meaning the choice was just an uncheck plus a tag on that row. The test should pin down that calling lookAhead leaves the state untouched. It should also check that committing the result gives the same path and leaves the same state as a plain nextRow(). It should cover whole Random rounds and the ends of Normal mode, with and without repeat, and feed identical random draws to both sides.